On a processor with AVX2, voices always use the AVX2 cubic interpolation kernels, so tests on such machines never exercise the SSE2 path. That also means they cannot check that both paths produce identical samples. Tests need a way to force the narrower kernels and then switch back.

Today `cpuHasAvx2` is a const bool set once at static initialisation from `__builtin_cpu_supports("avx2")`, and it exists only when `TSF_CUBIC_AVX2` is defined. Nothing can override it, so on AVX2 hardware the SSE2 loop in interpolateRunCubic is unreachable. I plan to make the flag mutable and keep the startup answer in a separate const, `cpuHasAvx2AtStart`. I will add `tsf_allow_wide_kernels(bool)`, declared next to the other voice functions, which sets the flag to `allow && cpuHasAvx2AtStart`. That way a caller can never turn AVX2 on where the processor lacks it.

I prefer a runtime switch to a second build without `TSF_CUBIC_AVX2`, because one test binary can then compare both paths. Without the macro the function does nothing. The flag is a plain bool and nothing guards it, so the comment says not to call it while rendering. A test should render the same notes with wide kernels allowed and disallowed, require bit-identical output, and restore the default afterwards.